When boards are written with --serial, each board's JSON log line doesn't say which serial number it was given. A failed board still uses up its number. The log should record the number for every board, or null when none was given, so the numbers can be traced afterwards.

Right now BoardRecord carries the port, device, file, hash, board index, exit code, timing and record counts. FormatBoardRecord turns it into one JSON line whose fields run "board", then "outcome", "code" and so on. Nothing in it says which serial number the board took. With --serial, a station gives every board its own number and also notes the first and last for the summary and the station report line. The per-board log is what someone would audit, so it needs the number too. I'm adding an optional std::uint64_t serial to the record. It goes out as a JSON number right after "board", or as null when --serial is off. A failed board keeps its number, because the number was consumed and must not look free to reuse.

The record needs <cstdint> and <optional>. The field comment should say that failures keep the number. The example line in the header comment should show "serial":1042. The formatter also has to change; I still need to check how it writes an unsigned 64-bit value. Tests should cover three cases: the null default sitting in the full field list, 0 being written as 0 rather than null, and a value near the top of the uint64 range coming out as exact digits.